The editor state is one flat bag of fields, such as cursor, line, line_cap, max_line_len, in_fd, out_fd, history_index and the ext hooks. Related data is hard to see, pass around or reset as a unit. Group that state into coherent parts (line, io, screen, history, extension) and keep behaviour unchanged, so the code is easier to follow and maintain.

Today the editor state exposes the line buffer as separate members: line (the bytes), line_cap, cursor and max_line_len, with history, I/O and screen fields sitting beside them. The companion attaches through four loose members, ext, ext_release, ext_key_bound and idle_routed, and detach has to clear each one by hand. I am regrouping these into sub-objects: line with text, cap, cursor and max_len; io; screen; history, where history_index becomes walk; and ext, which detach can reset with a single assignment. Nothing should behave differently, so the tests only need the new field paths.

In the history search tests, CancelRestoresTheExactLine now sets line.cursor. CancelThatCannotRestoreTheLineFails shrinks line.text with kv_realloc and then sets line.cap to 16, keeping text and cap consistent so the failing allocation in cancel still shows up as -1. The config tests and the extension header need the same renaming. I should probably still look for any other code that reaches into the state directly.